When a script dies from a fatal signal (a crash or a stack overflow), anything that must not outlive the process is left behind. The main case is a terminal left in raw mode, so the user's shell stays unusable. The runtime should let such state be given back first thing when the fatal-signal path runs. While touching the typed-print header, the float bit copies could also be written more plainly.

Today `install_signal_handlers` sends fatal signals to `on_fatal_signal`, which runs on an alternate stack. It sets `in_fatal_signal`, reads pc/sp/fp from the context and turns the signal into a numbered runtime error. Nothing in that path knows about terminal modes or similar state. I don't want this low-level runtime layer to depend on the console code. So I'll add one hook: a function pointer, `fatal_signal_cleanup`, that is null by default and defined next to the handler. It is `volatile` because the handler can run at any point, and it must read whatever value is current. The handler copies it once into a local and calls it only if it is non-null, right after setting `in_fatal_signal`. The documentation has to say the callee must be async-signal-safe, because it runs inside the signal handler. Whatever enters raw mode has to set the hook and clear it on leaving; that registration still needs a look. I should also check how a fault inside the cleanup itself plays with the existing `in_fatal_signal` handling.

Separately, `PrintItem::float32` and `float64` copy bits with `std::memcpy`. `std::bit_cast<u32>` and `std::bit_cast<u64>` say the same thing directly and need `<bit>`; the decoding in `print_items` gets the matching casts. Tests should pin down that float prints are unchanged, including negative zero and NaN. They should also check that a registered cleanup runs when the process hits a fatal signal.